The print page lays out widgets by name for a given window size. It currently places a print-picture radio button, a no-picture radio button, a picture-table label, and a single print-preview and print button pair. The page is being reworked into two separate print paths, one for records and one for pictures, each with its own selection group and its own preview and print buttons. The layout must follow so the new page renders correctly at any window size. It should also be captured in the app screenshots.

Today `page_placements` places the print page's records table at the top, using five eighths of the grid height. It puts two radio buttons side by side just below that table, then a label above the picture table. At the bottom it centres one preview and one print button around `W / 2`. The widget names it places no longer match the reworked page, which probably uses a group frame for record selection and another for picture selection in place of the two radio buttons. It also has a label that names picture printing, and separate preview and print buttons for records and for pictures. If the names do not match, those widgets would likely get no placement, so I have to keep the names in step with the page definition. That still needs a check against the form itself.

I stretch the two selection frames to the table width: x 50, width W − 100. I stack them at 48 and 96 past the table's five-eighths mark, and leave their height to the widget with K. The four buttons sit on the same H − 68 row. The records pair goes left of centre and the pictures pair right of centre, with a wider gap between the pairs than within them. I leave the picture table's placement alone.

The screenshot tool changes with this. It now also shows a loaded person on the print page and expects one more saved image. That gives a visual check that nothing overlaps at the default size.